Some window managers (openbox, for example) minimise a modal window even when its title bar offers no minimise button. If this happens to the first-run language chooser, it can disappear and block the start, or stop answering Esc. The chooser should return by itself and still take Esc, which falls back to Russian.

The first-choice tests already check that the language chooser (TUFormFirstChoose) lets the run go on when it is dismissed without its button: by Esc, and by close(). Both fall back to "Russian", or to the stored language if its pack has gone. No case covers a window manager minimising the chooser. That matters because it is a modal window. If it stays minimised, nothing on screen can answer, and the start hangs. The fix for that probably goes into the shared modal-showing code, with a state watcher that restores a minimised window. So here I only need to show that the chooser benefits from it, not give it its own handling.

I'm adding one row to the existing table rather than writing a separate test, so it runs through the same settings and outcome checks. The action calls showMinimized and waits up to 20000 ms for the window to be visible and no longer minimised. If it doesn't return, an EXPECT fails with a message. It then sends Esc, and the expected language is "Russian". The wait must not assert, so Esc still runs and the rest of the case still completes.